Text fields in record lists (locations, for example) do not compare and sort the way the rest of the library's text does. When a name has an accented capital such as "AÇÃO CULTURAL", the duplicate check on save, the search box and the list order can all disagree with the same name typed in lower case. Any letter case, accented letters included, should count as the same text here too. Otherwise staff can register the same location twice, miss it when they search, or see lists out of order.

The other tests being updated suggest what the database now promises. In those tests, text compares with no regard to letter case, and that holds for accented letters: "assunção" finds "ASSUNÇÃO". Sorting and grouping go through the dialect's caseless wrapper, which folds case but still keeps accents distinct, so "JOSE" is not "JOSÉ". The schema tests also want the embedded file to carry no collation of the program's own, so other SQLite tools can still open it. That means the folding can't be left to a column collation. RecordModel probably builds its own order, search and uniqueness queries, and those most likely still compare the raw columns, which folds only ASCII at best. I expect RecordModel to send its order column, its equality searches and its duplicate lookup through the dialect's caseless expression, the same way the other checks do.

A test on the location list should pin all three down. Rows "ÊNIO", "Ação cultural" and "élio" ordered by Descricao should come back as Ação cultural, élio, ÊNIO. That order follows from comparing folded code points, so accented initials land after the plain ones. An equal search for "aÇÃo cULTURAL" should land on row 1. Storing "AÇÃO CULTURAL" should fail with the "já está cadastrada" prompt and leave the row count at 3.